In the range-verdict tests, each family of the range is picked by a small integer constant. The sectional entry, value 0, is the only one whose name reads as a single unit rather than a family. Next to a helper that really does build a unit, and a case about a "unit loss", this makes the test table misleading at a glance. I want that entry named as a family, like its siblings. Its value, its ordinary range point and every verdict the suite expects should stay exactly as they are.

The file sets out five integer constants that select a family of the range. Four of them, kMonoblock, kMiniSupply, kRectangularLine and kCompact, are named after the family itself. The fifth, kSectionalUnit with value 0, is named differently. The constants drive OrdinaryPoint, whose comment speaks of "each family's range" and which returns {8000, 300} for the sectional entry. They also drive RanToSuccess, which keys a static map by entry and, when the entry is the sectional one, builds the model through test::WizardUnit and a ScriptedPrompt. Finally they fill the long SpoiltSuccess instantiation, where each Spoilt pairs a description, an entry, an expected verdict and a mutation.

The trouble is only in reading the code. "Unit" in that name suggests a single built object. The same file calls test::WizardUnit, which does build one, and has a case about "a unit loss of -3 Pa" that refers to a pressure shown on the view. Placed beside those, kSectionalUnit reads as if it meant something narrower than the family it selects. Naming it kSectionalFamily puts it in line with its siblings and with the comment on OrdinaryPoint.

I could turn the constants into an enum class, or give every one a common suffix. Either would spread well beyond this one name. The switch in OrdinaryPoint, the std::map<int, Model> in RanToSuccess and the int field in Spoilt all take plain ints, so a stronger type would change their signatures for no gain in behaviour. I am keeping the constexpr int with value 0 and changing only the spelling of the one name that stands out.

The value matters more than the name. It stays 0, so the case label in OrdinaryPoint still returns {8000, 300}. The test in RanToSuccess still takes the WizardUnit path for the same entry, and the map still caches under the same key. The Spoilt descriptions are string literals, and none of them contains the constant's name. That includes "a unit loss of -3 Pa", which I leave alone because it describes a shown pressure, not the family. Whatever gtest reports for these parameters should therefore be unaffected, though it is worth a glance at how the parameter names are generated in case the entry is folded into them.

Every use in this file has to change together: the declaration, the case label, the comparison in RanToSuccess and each Spoilt row that picks the sectional family. That covers the fan-curve, shaft-power, efficiency, motor, element-drop, heater and cooler rows, plus the unit-loss row. The constant appears to be local to this test file, but I still need to search the project for any other reference to kSectionalUnit before I drop the old name.

No new test is called for, since nothing about behaviour moves. What pins the change down is the existing suite. It should compile with no reference to the old name left, and every SpoiltSuccess case should yield the same verdict as before. That holds for the rows expected true, such as the 0.4 % shift above the curve and the 21 % efficiency, and for those expected false, such as the 2 % shift and the 19 % efficiency.